When the solution that asked a question in the conversation view leaves, the question stays live. The user can still pick an option or rate an answer, and the view acts as if the input was delivered, though nothing reads it. Lines typed while no solution follows the conversation leave a Thinking ticker waiting for an answer that never comes. The same happens after the substrate is wiped. The view should tell the user plainly when a choice, a rating or a typed line reaches nobody, and it should not send it. Answers from a run that has ended should offer no rating, and the ticker should stop.

Today the view handles a "ux" query in VSKFConversationOnQuery with only the query in hand. The observer message arrives in onMessaged, and its details may carry a "source" string naming the processor that asked, but nothing reads it. So an entry appended by say() or offer() knows its text, options and reference uid, but not whose run it belongs to. When a choice or a rating comes back through onBubble, the view finds the entry and sends the result onward. It has no means of telling that the asker has gone.

The root cause is that the asker's identity is lost at the door. I'll read "source" in onMessaged and pass it to VSKFConversationOnQuery as a new asker parameter, defaulting to empty so other callers still compile. I'll also add the asker to VSKTUxCommand as a const std::string reference. That works because every ux handler already takes the command, so say() and offer() can take the command and stamp c.asker onto the entry they just appended, as the entry's iAsker. The reference is only valid while the query is being handled, which is fine because the command never outlives that call. Another option was to look up the asker when a reply arrives, by matching the quid against the substrate. But the reference uid names the answer, not the processor, and a quid can be missing. Keeping the guid on the entry is more direct.

The checks themselves go in a separate source file, VSKCConversationViewRuns.cpp. heardBySolution() tells whether any processor other than the view's own observer follows "ux". endIfGone(entry) marks an entry ended when its asker has left. reshow(entry) rebuilds a shown bubble so that an ended answer loses its rating symbols. closeEndedRuns() sweeps every entry and stops the ticker if nobody listens. The view needs its own voice in the feed for these notices, distinct from say(), which hides the ticker and records an asker. So note() appends a CTM message with no reference and no asker, and logs the text if it cannot append. The three messages become constants next to kVSKSorry so that tests can compare against them.

For a wipe, I'll override onBroadcast so that a kVSKSubstrateWiped broadcast runs the sweep right away. Without that, answers would keep showing rating symbols until someone clicked. In onBubble, a rating on an entry that endIfGone reports as ended gets kVSKRatingEnded as a note instead of a call to VSKFConversationOnRate. The choice path gets the same treatment with kVSKChoiceEnded, and I'll check that the entry's chosen index is not set there.

Edge cases. An entry whose asker is empty, such as one coming through the new default argument, needs a decision: it should probably not count as gone, or the view's own messages would end themselves. Typed input when heardBySolution() is false should note kVSKNobodyHears and skip the ticker. Detaching a processor without a wipe has to be caught lazily, at the moment of the click.

Tests should attach a second listener probe, have the first probe ask a pick and a reply, then detach the first probe. Clicking "green" must produce a note reading kVSKChoiceEnded, leave chosen at -1, and mark the entry ended. A rating on the reply must yield kVSKRatingEnded and no rate term. After a wipe broadcast, the reply's bubble must no longer locate "thumbs", and the ticker must be hidden.